The language server gets documents with Windows line ends (CRLF) wrong. When an editor sends text whose lines end in "\r\n", diagnostics, completion positions and document sections probably do not line up with the lines and columns the editor shows, and a stray carriage return may leak into section names or column counts. Positions and names should come out the same whatever line ends the document uses, so users on any system get correct error squiggles and outline entries.

The existing test in the Lsp suite only sends the script with "\n" endings. After the first, broken version it fixes "imagee" to "image" and expects the remaining diagnostics at 0:1 and 0:4, then checks the document symbols ("image 0-2" spanning lines 1 to 5, then "background 2-10"). Nothing pins down CRLF input. My guess is that the server splits or counts lines on "\n" alone, so each line keeps a trailing "\r". That would distort end-of-line columns, completion contexts and any text taken from the end of a line, such as a section header name. I need to confirm where the server turns a document into lines and make it treat "\r\n" as one line end, while keeping the line numbers and columns in the editor's terms rather than shifting them to match a rewritten text.

For the test, I build the fixed text by turning every "\n" in SCRIPT into "\r\n". I also change which error gets fixed: "demo_strat" becomes "demo_start" and "imagee" stays. The remaining diagnostics then sit at 1:1 and 1:4, below the first line, so a miscount of line ends would move them. The symbol check now expects "imagee 0-2" with its range still running from line 1 to line 5. That shows both that the section name picks up no carriage return and that the section bounds are counted correctly. The later completion calls run on the same CRLF text, so they also cover column handling.